Pressing Enter anywhere in the main dialog closes the program the same way the close box does. The only exception is when a push button has focus. So a user who types a rename template, a filter, or works in the file list and presses Enter out of habit loses the whole list of files they built up. Escape should keep closing the window. Enter should never close it, whatever has focus, and the file list must survive the key press.

Right now CKQToolsDlg::keyPressEvent treats Escape and Return/Enter alike. It accepts the event and calls reject() unless the focus widget is a QPushButton. A template edit, the filter line edit, or the file list view can each have focus. In all of those cases Enter quietly ends the dialog and the list is gone. The existing test, EscapeAndEnter_CloseLikeCloseBox, pins down exactly that behaviour: it focuses m_pTemplate on page 0, sends Escape and Return, and expects the dialog to be hidden both times.

The fix is to keep Escape mapped to reject() and to accept Return and Enter without doing anything. I accept them rather than pass them to QDialog::keyPressEvent on purpose. The default QDialog handling would trigger a default or autoDefault button, and that could start something unintended. A focused button still gets Enter itself, because the button handles the key before it ever reaches the dialog. That is why the QPushButton check is no longer needed. The in-code comment should explain this reasoning.

The test needs renaming to say Escape closes and Enter never does. It should be driven by a table of focus target, key, and expected outcome. The table covers Return and Enter on the template, Return on the Filter line edit and on the FileList view, and Escape on both the template and the list. Each case first adds a file through the add button, so the list is non-empty. Each case then checks both the visibility outcome and that List().GetItemCount() is still 1. The target widget may be disabled until files exist, so I enable it before setting focus to be sure the key really reaches it.